Tearing down the album page is not clean. While its widgets are destroyed one by one, child widgets that are still alive can send events to the page's event filter after the list view it relies on is already gone, which can crash the program or misbehave. Destroying the page should never reach the filter with that stale state.

Today PicAlbum is a plain QWidget. AlbumPage, a PageKind, probably installs itself as an event filter on that widget and on the widgets inside it, and its eventFilter probably works with the list view. When PicAlbum is destroyed, ~QWidget deletes its children in turn. Children that are not yet deleted can still emit events such as hide, focus changes or child removal. Those events go to AlbumPage's filter even after the list view has been deleted. I could add null checks throughout eventFilter, but that is fragile and easy to miss in later edits. Removing the filters in AlbumPage's own destructor also does not help, because PicAlbum can be destroyed by its parent first.

So I will make PicAlbum a small AlbumPageWidget whose destructor removes the filter from itself and from every descendant. findChildren is recursive, so it reaches all of them, and this runs before QWidget's destructor deletes any child. The widget holds the filter through a QPointer, so it does nothing if AlbumPage is already gone. Calling removeEventFilter on an object that never had the filter installed is harmless. A test should destroy the album page, and the window hosting it, and check that teardown finishes without a crash.